When the registry database file is damaged, the registry does not handle it well. The file may be empty, may not be a SQLite database, may fail SQLite's checks, or may lack the registry's tables. Opening it today just passes READWRITE|CREATE to SQLite. An empty file is silently accepted, and it then becomes a blank registry in place of the device's own. The wanted behaviour is to refuse a damaged file with ERROR_BADDB and never write to it. The message should say what is wrong and how to recover with `kestrix-device reboot` or `init --force`.

Right now the RegistryDatabase constructor checks that the folder exists and then calls sqlite3_open_v2 with READWRITE|CREATE. It sets WAL mode and synchronous=NORMAL, then calls createSchema. Nothing in that path looks at whether the file is sound. An empty file opens cleanly, because to SQLite it is a valid empty database, and createSchema then writes fresh tables into it. That quietly swaps the device's registry for a blank one. A file that is not a database, or a corrupt one, only fails later on some query with an unhelpful error.

I plan to separate creating a new registry from opening an existing one. If there is no file at the path (checked with symlink_status), a static createFile makes it through a private NewFile constructor; the comment says this happens "unless another process was first". That constructor opens with CREATE, sets WAL and builds the schema. An existing file is opened READWRITE only, never CREATE. If the file is zero bytes and its -wal is missing or zero bytes, it is refused at once as empty. Otherwise checkExisting runs before any PRAGMA or schema write. It should run quick_check and confirm the registry's tables exist, and probably map SQLITE_CORRUPT and SQLITE_NOTADB results to damage. Failures raise a new RegistryDamaged, which is a RegistryError carrying ERROR_BADDB. It keeps a short problem() string, and its what() explains how to recover. I will keep m_damage as well, so that damage found after opening makes every later call fail instead of carrying on.

Other code has to change with this. Admin recovery needs to rebuild from the saved tables and use problem() in its own message, and the session layer should report BADDB once to stderr. Tests should cover four cases. A missing file is created. An empty file and a non-database file throw RegistryDamaged and stay byte-for-byte unchanged. A valid database without the registry tables is refused. Two processes creating the file at the same time both end up with one good registry.